When the user changes the language, open conversation windows keep showing the program's own words in the old language. This covers notes such as "joined" or file transfer notes, the "X says:" labels and failure headings. They should appear in the new language, the same as the buttons and the other windows that already refresh.

Today SessionViewer only lays entries out again from OnSize, when the width differs from m_layoutWidth. It lays out the entries in view at once and the rest a little at a time through LayOutView and LayOutSome. Notes reach the presenter as finished strings, so a language change cannot remake them. I plan to have notes carry a way to make their words again. The presenter then remakes every entry's own words and reports whether any text changed. The viewer needs a RefreshTexts that lays entries out again whenever texts change, not only when the width does. Rather than copy OnSize's body, I will pull it out into LayOutAgain(all), which OnSize calls with the width condition and RefreshTexts calls with true.

Edge cases: the selection and caret positions refer to the old characters, so they have to end. If the window has no width yet, I set m_layoutWidth to -1 so the next size event lays everything out. If nothing changed, RefreshTexts returns early. SessionPanel::RefreshTexts must call the viewer's RefreshTexts, and AddedYouWindow needs the same refresh. Tests should pin down that notes show in the new language after a switch, that the selection is cleared, and that following the newest entry or keeping the view's place survives the refresh.